Several test suites each start the engine by spelling out the same long Initialize call: module handle, a freshly made class name, no parent, size, 732, 32, SW_SHOW. Some do it inline and one through its own local helper. I want one shared way to start a shown engine with a unique window class, so the suites stop repeating those magic arguments.

In this image test's SetUpTestSuite, I build a class name with UniqueClassName(L"ImageTest") and pass it, together with GetModuleHandleW(nullptr), a null parent, 200 by 150, 732, 32 and SW_SHOW, straight into engine_.Initialize. The display tests have a local Initialize wrapper that does the same at 320 by 240. The hostile test calls Initialize on an IGameEngine pointer with the same trailing arguments. Every suite only wants a shown engine of a given size under an unused class, so the repetition is pure noise.

I put a template InitializeEngine next to UniqueClassName in the shared test utility. I make it a template rather than a function taking IGameEngine* because it has to accept both the concrete CDDGameEngine and a dereferenced IGameEngine. It keeps the caller's width and height, so this file still asks for 200 by 150. The display file's local wrapper can then go. No new assertions are needed. What has to hold is that every suite still initializes exactly as before.